The window-system tests rely on a recorder helper and on input helpers (key presses, taps, stylus down and up, run-until-idle) that live under the platform tree in a user_tests namespace, with the input helpers reached through platform::. These are test-only tools, yet they sit beside production code while the test fixtures already live in testing_support. The test helpers should all live in one place under testing_support, and the tests should keep behaving exactly as they do now.

Today this message-box test includes platform/user/Recorder.h and pulls in user_tests for the recorder helpers. It calls platform::RunUntilIdle, platform::InjectKeyPress and platform::InjectTap for synthetic input, but its fixture already derives from testing_support::WindowTest. So one test draws on three namespaces for what is really one test toolkit. The injection and idle helpers probably exist only for tests, so keeping them in platform:: suggests they are part of the product. The cleanest fix is to move the recorder header to support/Recorder.h, next to WindowTest.h, and put its contents and the input helpers into testing_support. Then the using directive changes from user_tests to testing_support, and the calls become testing_support::RunUntilIdle, InjectKeyPress and InjectTap. I will keep the full qualification rather than lean on the using directive, so the tests show plainly which calls are test tools.

Calls that are real platform code stay where they are: platform::RegisteredThread, platform::SleepMs, and probably the LiveCounts queries. The same rename has to reach every test that uses the recorder: the stylus, hooks, shell, windows and paint tests, and any others that include the old header. The recorder header itself and the build lists also need a look. Nothing about behaviour should change. The existing tests are the check: they should compile against the new names and pass unchanged, including the box-dismiss tests that inject input from a second thread.